`ffgl-host calibrate` only looks at the black guard. It reads each frame's brightest luma and suggests a threshold and a "Black Hold" that separate a live recording from a drop-out recording. Many drop-outs are not dark, though. A frozen picture or a no-signal screen slips past the black guard and should be caught by the Watch's still rule. Calibrate should also measure the recordings the way the Watch does. It should report the live picture's longest still run and the shortest safe "Still Hold" at the default "Still Tolerance", and it should count a still drop-out as separable.

Today a Recording keeps one float per frame in `brightest`. That value comes from a default-constructed SampleMeasure laid over the whole picture, with rows turned bottom-up. `DarkRuns` returns `DarkRun` spans of frames at or below a threshold. Nothing in it can answer the still rule's question. That rule compares each frame's samples to earlier frames and needs the full per-frame sample set on the Watch's own grid, not one brightest value. It also needs timing, since it works in timestamps.

I'll store the Watch's samples flat in a `samples` vector with a `perFrame` count, beside `brightest`, which stays on the guard's grid. I take each measure from the module's registered watch rather than building a bare SampleMeasure, so that both grids match what the plug-ins actually sample. I'll add `StillRuns(blackThreshold, tolerance, fps)`, which replays each frame through StillRun at timestamps derived from fps. The black flag it needs comes from BlackWatch::Judge at the given threshold. A run should count from the frame the picture stopped changing at, not from the frame the rule first reports still, because the hold is measured from that start. Black runs and still runs have the same shape, so I'll rename `DarkRun` to `FrameRun` and have both methods return it. I'll also add a `Frames()` helper so callers stop reaching into `brightest.size()`.

Calibrate now takes fps. It judges black with the suggested threshold when the black result separates, and otherwise with the Watch's default. A drop-out counts as still only when one still run covers it from frame 0 to its end. The help text and exit status must mention the still path as well. Tests should pin four things: `perFrame` matches the Watch's sample count, a frozen sequence yields one run starting at frame 0, a changing picture yields none, and a run's `first` is the frame where change stopped.